The JSON parser decodes the four hex digits of a \u escape with its own hand-written digit check, which duplicates hex parsing that probably exists or is wanted elsewhere in the core code. Decoding should go through one shared helper so all hex handling behaves the same, while \u escape parsing keeps its current results. A couple of stray blank lines should also be tidied up.

Right now hexUnit first checks that four characters are available before the end, returning -1 if not. It then loops over them, mapping '0'–'9', 'A'–'F' and 'a'–'f' to values through an inline if/else chain. Any other character returns -1, and each digit is shifted into the unit. That chain is a private copy of general hex-digit logic. I want a shared hexDigitValue in a small header, Platform/Core/HexDigit.h, that returns the digit value or a negative number for a non-hex character. hexUnit then calls it per character and bails on a negative result. I pass the char cast to unsigned char so bytes above 0x7F map to values 128–255 and are not sign-extended into negatives that a table lookup or range check could mishandle.

The behaviour has to stay exactly the same. The length check and the shift-and-or accumulation are unchanged. Tests should cover upper-case, lower-case and mixed escapes such as \u00e9 and \u00E9. They should also check that a non-hex character like 'g', or a high byte inside the four digits, still fails, and that a truncated escape still fails. The blank-line cleanup near the const char* constructor and after toString is purely cosmetic.